Other threads (network receive and the like) still have to wait on the user-interface thread whenever they want it to do something beyond appending text. Text and those tasks can also happen in a different order from the one they were handed over in. A flood of incoming text grows the queue without any limit. Work coming from a connection that has since been replaced still gets shown. I want handing work to the window never to block the caller, and text and tasks to keep their order. A flood should be bounded, and the user should be told how many pieces of text went unshown. Work from a replaced connection should be discarded.

Today `queue_pieces` pushes `QueuedPiece` records onto a mutex-guarded vector and posts at most one `msg_run_on_ui_thread` wake-up. That wake-up is recognised by the magic lparam `wake_up_mark`. Tasks go a different way: `run_on_ui_thread` uses `SendMessageW`, so the calling thread waits for the UI thread. The text is drained later on a timer, so a task sent after some text can run before that text is written. The vector also has no bound.

I'll turn the queue into one sequence of `QueuedWork`, where each entry holds either a piece or a `std::function` task, and add a `queue_task` entry point. I reject the obvious alternative, a separate task queue or one posted message per task, because it loses ordering relative to the text and floods the message queue. The drain in `write_queued` writes the pending batch before running each task, so a task sees the text queued ahead of it. A task may itself append, and it runs mid-drain. `append_pieces` therefore has to skip re-draining while `writing_depth > 0`. Tagging the wake-up with a message kind in wparam is clearer than comparing lparam against an address.

The cap counts pieces only. A line is kept or dropped whole: if `pieces + count` exceeds `queued_piece_cap`, the whole count is added to `dropped`. Droppable tasks are refused once the piece count has reached the cap, while other tasks are always kept. `take_queued_work` hands back the dropped count, and the drain appends an error-coloured note to slot 0 saying how many pieces were lost. Each entry records `thread_session()`: pieces always do, tasks only when session-bound. The drain skips entries whose session is replaced, and still skips pieces whose slot generation changed. I still need to check that the piece counter and the dropped counter are reset on take.

Tests should pin down these points:
- text, task, text run in that order;
- an over-cap line is dropped whole and the note is shown;
- droppable tasks are dropped over the cap while others survive;
- work from a replaced session is discarded.